The RTSP client tests repeat the same steps again and again: make a client for a URL, send a DESCRIBE without credentials, run the scheduler until an answer arrives, check that exactly one result came back, then inspect it. The refused-connection case also builds a throwaway socket by hand to find a port that nothing listens on. The same bind-and-read-port code appears in the scripted server and in the RTP reception tests. This noise hides what each test is about. The tests should read as what they check, and the socket setup should live in one place.

Several tests in RtspClientTest open a TestClient on a URL, call sendDescribeCommand(Record, nullptr), call RunUntil(client, 1), assert that client.all holds exactly one entry, and then look at client.result. The stray-answers test does this, and so do both halves of the closed-or-refused test. The refused half also opens an AF_INET stream socket, binds it to loopback on port zero, reads the chosen port back with getsockname, closes it, and uses that port as one where nothing listens. ScriptedServer's constructor does the same bind and getsockname steps for its listener. The RTP reception fixture has its own static BoundSocket, which only makes datagram sockets.

I want one free helper, BoundSocket(type, address, port), in the shared test header next to ScriptedServer. It takes the socket type, so the stream listener, the refused-port probe and the UDP sockets in the RTP tests can all use it. The RTP fixture's copy goes away, and its calls gain SOCK_DGRAM. I considered keeping a separate TCP probe in the RTSP test, but the only difference from the UDP version is the type, so one function with a type parameter is simpler than two copies. ScriptedServer's constructor turns into one call followed by listen. The header needs <cstdint> for uint32_t.

For the DESCRIBE steps I am adding a fixture member, DescribeOnce(url), that returns the Result. The count check in it has to be EXPECT_EQ, not ASSERT_EQ: gtest's ASSERT macros return from the enclosing function, so they only work in functions returning void, and this one returns Result. The cost is that if the count is wrong, the caller's checks on code and text still run and add more failures. That is acceptable. The result is a plain value copied out of the client, so reading it when no answer arrived only yields wrong values, with no crash. The tests then compare result.code and result.text directly.

The port variable in the refused case changes from int to unsigned short to match the helper's out parameter; std::to_string still builds the URL. Closing the probe right away keeps the same approach as before: the port was just free, and nothing listens on it. The bad-URL client in the same test keeps its own inline setup for now.

No behaviour under test changes, so the proof is that the same assertions still pass. The stray-answers test still expects code 0 and text "ok". The closed connection still expects a negative code and "Connection closed by the server". The refused port still expects a negative code and "Connection to server failed: Connection refused". The RTP reception test should still tell the known server's packets from the other port's and from 127.0.0.2's.